The MSTP port state list window builds its controls with an l2-only layout helper, while the other list windows are moving to one shared window layout. It also binds its editor fields to request columns by bare position numbers from 0 to 12, which are easy to misorder and hard to check against the variable definitions. Bring this window in line with the shared layout and make each column binding say which variable it means. The window's look, the editor bindings and the write behaviour for stp/rstp versus other versions must stay exactly as they are.

Right now the constructor uses the listwindow helpers from forms/l2/ListWindowLayout.h: AddStatusBar, AddButtonColumn, AddColumnButton with an index, AddSampleCounter, AddLabel and AddListView. FormCreate binds FPort's columns to the edit dialog with literal indices 0 through 12. WritePort calls Frame.WriteColumns(FPort, {kAdminHelloTime}, true) when the STP version is "stp" or "rstp". Otherwise it calls Frame.WriteRereadOnSuccess(FPort, {}). The sibling forms, such as the aggregator port table, CoS bandwidth control and port security VLAN table, are moving to forms/WindowLayout.h and the layout namespace. This file has to move with them so the old header can eventually go away.

The layout calls map one to one. StatusBar(this, this) takes the place of AddStatusBar. For the button column, ColumnPanel(this, "ButtonPanel", 100) creates the panel, and a const TButtonColumn built with {this, column, 12, 12} hands out Button(index, name, caption) and SampleBox(4, "StaticText1"). Label and ReportList now take the owner and the parent separately. I keep every name, caption and position as it is: lblSTPVersion at 14, 200 and still hidden, and the list view still alClient. Refresh, Edit, Stop and Close keep slots 0 to 3 and the sample box keeps slot 4. The panel name "ButtonPanel" and the width 100 are what the sibling forms pass. I should check that the old AddButtonColumn produced the same panel, so nothing moves on screen.

For the bindings, I add a file-local anonymous enum that names each column of MSTPPortStateVarDefs in order: VarPort, the operation and administration hello times, VarSTPPortEnable, VarExternalPathCost, VarMigration, the administration and operation edge-port and P2P pairs, VarBPDUFiltering, VarRestrictedRole and VarRestrictedTCN. The other forms do the same, a plain unscoped enum with a comment naming the VarDefs table, so the values convert to the int the Bind calls expect. I considered putting the constants in the mibdefs header next to the var defs. That would be cleaner in principle, but the other forms keep them local, and I follow that for consistency.

The main edge case is order. The enum is only correct if it matches the order of the entries in MSTPPortStateVarDefs exactly. I check that against the definition rather than trusting the old numbers, although the old numbers already show the dialog fields lining up with positions 0 to 12. Nothing changes at runtime as long as the order holds.

The write calls move to the new Frame.Write(FPort, TWrite::Settings()...) form. For stp and rstp, LeaveOut({kAdminHelloTime}) replaces WriteColumns with the skip list and the true flag. The existing comment about the marks coming back however the write ends has to stay true. I need to confirm that the LeaveOut path restores access marks unconditionally, as the true argument probably did. The other branch becomes RereadOnSuccess() with nothing left out, which matches the empty list passed today. kAdminHelloTime stays where it is, and I should make sure it still points at the administration hello time column.

There is no logic change to test beyond equivalence. A test should check that the form builds with the same component names and that the bindings reach the same dialog controls. For the write side, an stp or rstp write should leave out the admin hello time and still restore the marks on failure, and any other version should write all columns and reread only on success.